When a verify run finds many problems in the ABC files, the dialog freezes at the end of the ABC stage. The report can hold up to a thousand table rows, and the whole report is put into the detail view in a single step. The window stops repainting while that HTML is laid out, so the progress bar and labels look stuck and the app seems hung just as the check finishes. A long report should appear without locking the window. Short reports should keep showing as they do now.

Right now runChecks builds the ABC report by concatenating each file's report into one QString. It stops adding once the cap reports full, and the files after that only feed the count and the report file. At the end it calls abcStatusDetail->setHtml with all of that plus the more(abcCap) tail. For a small report this is fine. When the report nears REPORT_ROWS (1000) rows, though, that one setHtml call lays out a big table on the GUI thread. The repaintNow calls between files keep the progress bar alive during the checks, but the dialog still freezes at the final step.

I'll collect the per-file reports as a QStringList so each file's chunk stays separate. A new private member, showReport, will take the browser, the blocks and the tail. It sums their sizes. Up to a threshold of 30000 characters it joins everything and calls setHtml, so small reports behave exactly as before. Above that it clears the browser, moves a QTextCursor to the end of the document for each non-empty block, inserts the block with insertHtml, and calls repaintNow after each one. I could have split the HTML into fixed-size pieces, but that would cut through tags. Splitting per file lines up with units the code already has. A timer-driven fill was also an option. It would add state and re-entrancy concerns, and since runChecks is already written as a synchronous loop that repaints, repainting between blocks fits the existing style. The header needs a forward declaration of QTextBrowser and the new member's declaration. The source needs the QTextBrowser and QTextCursor includes.

There are a few edge cases. A single file's report that is huge is still laid out in one go, which I accept. Empty blocks, including an empty tail, are skipped. I need to check that insertHtml of separate fragments gives the same result as one setHtml. It probably does if each file's report is a self-contained fragment, but that still needs a look.

A test should check three things. A report under the threshold shows the same content as before. One over the threshold ends up with every file's text and the tail, in order. Empty blocks don't add stray content.